The catalog parser exposes two internal helpers, the single-element icon parser and the "already parsed JSON" variant, on the public CatalogAPI interface. That ties callers to details that should stay private, and one test calls the element parser directly. The only public entry point should be the tolerant parseIconsResponse, which works on the raw answer text. Its documented behaviour should state which elements are dropped and how the kept icons are numbered. The tests should cover the same rules through that entry point.

Today CatalogAPI declares parseIconsResponse, iconsOfResponse and parseIcon as public statics. parseIconsResponse parses the body and hands the result to iconsOfResponse. That function finds the first of "hits", "data" or "icons" that is an array made up entirely of objects. It then runs parseIcon over each element with a running nextID. parseIcon drops an element that lacks a name (it tries "appName", then "name") or that lacks either the icnsUrl or the lowResPngUrl string. When it accepts an element, it gives that icon the current id and increments nextID. The test ParsedIconsAreNumberedAndTheirAddressesRewritten calls parseIcon directly to check the drop rule and the id counter.

I plan to move parseIcon and iconsOfResponse out of the struct into file-local functions in the implementation. Their bodies stay as they are. The header comment on parseIconsResponse will then carry the rule itself: elements missing a name or either address are dropped, and the icons that are kept are numbered from 0. The implementation will need core/json.h directly. Before deleting the declarations, I should check that no other code calls CatalogAPI::iconsOfResponse or CatalogAPI::parseIcon.

The test has to express the same facts through parseIconsResponse. I will add two elements to the array that is already there. The first is {"name":"X","icnsUrl":"i"}, which has no lowResPngUrl and must be dropped. The second is {"name":"F", ...} with both addresses, which must be kept. The expected count then goes from 5 to 6. Because ids must still run 0..5 in order, this shows that the dropped element does not use up an id. The kept icon has no downloads field, so the downloads vector ends in 0. Checking that icons[5].appName is "F" pins down the fallback from "appName" to the plain "name".